Several source files in the serve command and its neighbours no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would not choose. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get lost in whitespace noise during review. Bring these files back in line with the formatter's output so that formatting them changes nothing. No behaviour, message text or option handling should change.

In runServe and loadTlsConfiguration, several statements are wider than the configured column limit or were broken by hand. The TLS-unavailable error assignment is one line that is too long. The valueOptions initializer list for --listen, --token-file, --state-file, --activity, --tls-cert and --tls-key is aligned from the opening brace and so pushes past the limit. The default for listenText is broken after the equals sign. The chained conditional that picks announcement.host is indented in a way the formatter would not produce.

I could hand-tune each spot. The lighter and more reliable approach is to let clang-format decide every break and accept its output. That way the next automatic run is a no-op and the style never depends on taste. This means accepting layouts that look a little unusual. The main case is the nested ternary for announcement.host, which the formatter puts under a plain continuation indent after the equals sign. The initializer list is another, which it reopens on its own line after the brace.

The one thing that must hold is that nothing changes meaning. All of this is whitespace. Even so, I want to re-read the host conditional with care. It has to parse exactly as before: the whole or-chain over tls, Any and AnyIPv4 as the first condition, then AnyIPv6 choosing "::1", and otherwise listen.address.toString(). Re-wrapping a ternary is where a stray parenthesis would slip in. String literals such as "TLS is not available: %1" and the "127.0.0.1:%1" default must stay byte-for-byte the same.

The same drift exists in other files that belong with this one. These include the activity entry parsing, the token-file reader, the ApiRequest comment alignment, Room's destructor and snapshot loop, and the router's refusal, activity and session replies. I reformat them all together so the tree is consistent. There is no behaviour to pin down with a new test. What matters is that the build and the existing tests still pass, and that running the formatter over these files again leaves them unchanged.